The tool's tests can only check that particular output files do or do not exist. They cannot tell when a run has quietly changed an input folder, for example by writing through a link or replacing a link with a file. Tests need a compact picture of a folder's entries to compare before and after a run.

Today the test support file gives me only shellQuoted and readFile. The new tests point the tool at folders full of links to frames elsewhere, and at links of links. They then check that a refused run leaves every one of those folders exactly as it was. Checking single paths with fs::exists would miss a link overwritten by a regular file, or a frame whose bytes changed. So I want one map per folder, keyed by entry path. Each value is readable when a test fails: a link shows as "-> " plus where it leads, and a file shows its size and a std::hash of its bytes.

The map can be compared with EXPECT_EQ and merged across several folders by the caller. Storing whole file contents would make the failure output huge, which is why I use the hash. I check is_symlink on the directory entry, which does not follow the link, so a link replaced by a file shows up as a change. The listing is not recursive, which is enough for these flat folders. readFile still runs for links, but only its bytes matter for files. The header needs <map>, and the source needs <functional> for std::hash.